Sharing a photo to Facebook silently does nothing when the photo's file name isn't valid UTF-8. Its look-alike name may also be read instead of the real file. Picking any picture in the library should attach that exact file's bytes, whatever bytes its name holds.

Right now setSharePhotoFile builds a QFile from the QString path, opens it ReadOnly and calls readAll. QFile turns the name back into bytes through its own encoding. For names that are not UTF-8, that round trip probably does not give the original bytes back. The open then fails and the share is dropped, or it opens a different file whose name looks the same. The other work on non-UTF-8 names goes through ns::PathString::fileSystemPath and the RegularFile helpers instead, so I want this reader on the same path. It probably also refuses things that aren't regular files. I'm giving RegularFile a readAll that returns std::optional<QByteArray>, so a failed open and a good read stay distinct, and the QFile include can go.

The rest stays as it is. A null path still returns early, and a failed read still returns. The data is bound by const reference into the optional, which lives to the end of the function, and it still feeds QImage::fromData and the largePhotoBytes size check. A test should create two files side by side: one whose name holds a lone 0xE9 byte, and one whose name holds the U+FFFD look-alike. Sharing each should load that file's own image.